When the studio 3D look or the motion reveal runs with the volume off, the full fragment program still shades the volume for every pixel and then discards the result. Those frames should skip that volume work entirely, since it is wasted GPU time.

Right now FXBase can hand QuickEffect two main variants: the full program, and a default-look program that already drops volume shading when volumeLeftOut_ is set, meaning the body shades the volume only through the kVolume3D parameter. Any frame that is not the default look, such as the make3D or motionReveal looks, falls back to the full program even when vol3D is at or below kOffThreshold. So those frames pay for the volume and throw it away. I'll add a third variant to QuickEffect, after kDefaultLookProgram. It is the full program assembled without volume shading, and it is built only when volumeLeftOut_ holds and make3D or motionReveal is on. I'll add a VolumeOffFrame hook next to DefaultLookFrame. I'm not widening DefaultLookFrame, because the default-look program also leaves out other code these looks need.

In this header, that means declaring the VolumeOffFrame override and updating the volumeLeftOut_ comment. VolumeOffFrame must be the exact negation of vol3D's own test, `<=` against kOffThreshold, so that no value renders differently. The selection order matters. The default look is checked first, then volume off, then the full program, and each branch applies only if its program exists. Init also has to pass the third program to gpu.main.Build. Tests should check that the choice flips right at the threshold, that the default look still wins when both apply, and that effects without the parameter never build the third program.